The daily sales and prize totals carry their own copies of machinery that other readers of the record files also need. That machinery packs key bytes into a number, keeps a small keyed table of sums, guesses which stretch of the file holds a day, and falls back to a full pass when the guess misses records. The prize winner scan and the sold-ticket walk keep near copies of parts of it, and the copies are starting to drift. Each should use one shared version, with the totals staying exactly as they are today.

Today this reports file defines everything for its day scans locally. There is `word()`, which reads eight bytes with the first byte lowest. `KeyBytes` packs up to seven scattered or adjacent bytes of a record into one number. `keyText` turns such a number back into text, and `KeyTable` is an open-addressing table kept at most a quarter full that stores values in key arrival order. There is also a `Records` struct holding first, count and an optional expected count. `DayScan::records()` decides between reading the whole table and reading a stretch. For a "less than half" day it asks `keyTally` and trusts the span only when it is known and covers under half the file. Otherwise it bisects with `orderedRange` and asks `keyCount` for the expected number. `sumSold` and `sumPrizes` then each loop. They pick the parts, reset their per-part state, run `forEachRun`, add up `met`, and if `hold(met)` fails they retry over `all()`.

The problem is duplication. The winner scan has its own `Records`, `allOf`, `keyRecords`, `partsOf` and `eachRun`. The sold walk has its own gap-and-run reader in record order. The retry-on-miss loop is written out twice in this file alone. I want each of these in one place: the key packing and the keyed table in a runtime dbf header with `KeyBytes`, `KeyTable`, `keyText` and `wordAt`, and the range selection and checked scan in a workarea header.

The shared range pieces take over `records()`'s two branches as `rt::tallyOfKeys` and `rt::orderedStretch`. I hand `orderedStretch` the same date comparator, so the bisection still compares the eight date bytes. The whole-table case becomes `rt::wholeTable(area_)`. The small-table cutoff and the `ofDay` probes stay in `DayScan`, because they are specific to days. The per-branch fallbacks are the unknown span, the empty tally, the stretch of half the file or more, and the missing key count. I need to check that the shared functions keep those fallbacks exactly. Otherwise a day could quietly be read from a stretch where it used to be read whole.

I considered adopting the winner scan's `eachRun` as it stands. But it has no expected-count check, and its `partsOf` multiplies the parts per thread. The reports need the retry, and they choose parts as `wanted ? wanted : scanParts(count, rl)`. So I make the check itself shared, as `rt::scanChecked`, and let the caller pass the parts rule. `DayScan::scan` wraps it with a begin callback, called with the parts before each pass, and a run callback. The run callback now returns how many records of the day it met, instead of the caller summing `met` afterward. I compute that as the change in `part[at].met` around each run.

The edge cases are in the state a pass resets. In `sumSold`, `several` and `amounts` move out to function scope, because the `first` lambda captures `several` by reference. The begin callback must set `several`, call `seekModeLimits` when there is more than one part, reassign `part`, and rebuild `amounts` on every pass. Then a retry over the whole table starts clean and does not add to the sums of the first pass. A pass with zero records, as when the tally says none, must still call begin so that `part` has its slots before the merge loops over it. The `KeyTable` limit on the number of keys and its "demasiadas claves" error should travel unchanged.

A test should build a table large enough to pass the small cutoff, with one day's records scattered so the guessed stretch misses some of them. The sold and prize totals must match those from a full pass. The test should cover single-part and several-part scans giving identical sums, a day with no records, and a small table read whole. It should also confirm that a retry does not double-count. The other two files then drop their local copies.